The text utilities (key-file reading, path splitting, hint wrapping) still depend on the settings module and on raw POSIX stat calls. That couples generic text code to application settings and to one platform. The text code should stand on its own and leave file queries to the platform file layer. Behaviour must stay as it is today.

Today Read_Text_File calls ::stat directly. It treats an empty path or a failed stat as "not found", and it checks S_ISDIR to refuse folders with the EISDIR message. The one-argument Wrap_Text_Chars pulls Settings.Hint_Length, and that is the only reason this file includes data/Settings.h. I'm adding a sys::File_Identity struct to the platform file layer, with File_Identity_Of returning false for an empty path or a failed stat, plus an Is_Folder flag. Read_Text_File keeps the same not-found and folder branches and the same messages. The temperature-table cache can reuse that struct instead of its own Same_File comparison.

I'm moving the settings-bound Wrap_Text_Chars overload next to Settings instead of deleting it, so callers of the one-argument form keep working. The header keeps only the explicit hint_length declaration. Whether any caller now misses a declaration of the one-argument form needs a look.

Tests should pin three things: an empty path and a missing file both set exists false with "File not found", a folder path gives the EISDIR error, and wrapping with the default setting is unchanged.